When we save EXIF and GPS metadata, we decide whether a field exists by checking whether it is zero. That rule is wrong both ways. A real exposure bias of 0 EV, a "no flash" value of 0, or an altitude at sea level read from a file gets dropped on save. Fields the source never had can also be written with invented values.

The record should remember which fields a file actually supplied, so a save writes exactly what the source held, zeros included, plus anything a caller explicitly set, and nothing else.

Today the params record stores every EXIF and GPS field as a plain value, and a field the reader never saw looks the same as one it read as 0. The writer works around this with value tests. Rational skips 0, RationalsIfAny skips all-zero lists, and UndefinedByte treats 0 as "none". Real zeros are lost, and any short field without such a test is written from its reset value. I think that is where the spurious "no flash" and exposure-program-0 tags come from.

I'd rather not add a separate boolean per field or a sentinel value. The record's fields already come from one list in io_params_fields.inc, so I can build an enum with one entry per field from the same macro and keep a bitset of which fields were read. Readers set the bit for what they find and clear it for what they skip: wrong type or count, or a rational over 0.

Writers need a single test, HoldsValue. It is true when the field was read, or when a caller changed it from its reset value. The reset value gets compared generically. Arrays count as holding a value if any element is nonzero, containers if they are not empty, pointers if they are not null, and anything else that cannot be compared counts as held. The marks have to follow the data: ResetEXIF clears them, and Assign and CopyMetadataParams copy them. I make CopyMetadataParams a friend so it can reach the private bitset.

Tests should pin down four things. Odd types and counts are skipped and never written back. A read exposure bias of 0, a flash of 0 and a GPS altitude of 0 survive a round trip. Fields a file lacks stay absent. The EXIF version, which the standard requires, is still written in four bytes.